The LOD mesh instance sources no longer match the project's formatting style. Several lines run well past the column limit. One-line for-loops put their body on the same line as the header. The access specifier in the class declaration has no indent, and the namespace-closing comment uses two spaces before the slashes. The same drift is in the plain indexed mesh and dynamic LOD mesh sources. Please bring these files in line with the configured style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change in any way.

This is formatting only. In the LOD instance source, the line in Cull that sets or clears kCulledFlag on each culled attachment is one long ternary. The Render call to DrawChunks passes seven arguments on one line, and the signature of UpdateLevelLighting runs well past the limit. The loops in UpdateAllLighting, SetUpdateLighting and SetOpacity each have their body on the same line as the for. The namespace close reads "}  // namespace Kiv" with two spaces. None of this is wrong at runtime, but it does not match what the formatter wants. It also means a formatter pass will show up mixed into unrelated work later.

The style the code should follow, judging by the lines that already fit, appears to wrap near 100 columns. Continuation arguments line up under the opening parenthesis. A for-loop without braces gets its body on its own indented line. A trailing comment sits one space after the brace. The class body indents "public:" by two spaces. I will apply exactly that. Where a ternary breaks, the colon branch goes under the question-mark branch, so the flag logic still reads as one expression.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next formatter run would touch them again. It is better to reformat everything that is out of line in one pass, and to treat the related files the same way. Those are the header's constructor and the UpdateLighting and UpdateLevelLighting declarations, the dynamic LOD instance's Render, RenderTriangles, Shared and the skinFlags_ assignment, and the base instance's DrawChunks, RenderChunkSet, SetLightingState call and FaceChunk. Doing it together keeps the style consistent across the class hierarchy.

The edge cases are about meaning, not layout. A one-line for-loop without braces becomes a two-line loop without braces. I have to check that no statement after it is accidentally pulled into the loop body. SetUpdateLighting matters most here, because LightTarget::SetUpdateLighting and the levelsToLight_ assignment follow the loop and must stay outside it. In UpdateAllLighting the loop condition keeps both parts: i is less than count and i is less than GetLevelCount(). In Cull the comparison stays attachmentCutOff_ < distance, with the culled bit set when the cut-off is below the distance. I will not reorder operands or change any parentheses. In particular, the masked skinFlags_ expression in CreateInstance must keep the static_cast<uint8_t> around the whole OR.

No other code needs to change. No signature changes, and the declarations in the header only wrap. Overrides and virtual markers stay exactly where they are. The definitions of Render and UpdateLevelLighting must still match their declarations, which they do because only whitespace moves. If the project keeps a formatter config, it probably already describes these rules. It is worth a look to confirm that the config, and not hand layout, is what produced the result.

For verification, no new behavioural test makes sense. The existing rendering and LOD tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. A token-level comparison of each file before and after, ignoring whitespace, should also come out identical. That shows nothing but layout moved.